When a multiblock mesh file is opened, the viewer decides on its own which blocks make up the surface. The user cannot see which blocks the file holds, and cannot add or drop any. Wanted is a "Blocks" list on the General tab. It should show the blocks of the loaded file, ticked where the surface uses them, and ticking or clearing one should reload the file from the blocks ticked. A batch run should be able to name the blocks with --set before the file is read.

The widget file has Qt wrappers in the VCL style: TComboBox, TTrackBar and TPaintBox, each with a TNotifyEvent. None of them can show a list of items that the user can tick, and a QCheckBox per block would not scale to a file with many patches. I'll add TCheckList, built on QListWidget. Each item carries a key in Qt::UserRole beside the text it shows, because the block name is what the load and batch code need, not the label. SetItems rebuilds the list while `filling_` is set, so filling it raises nothing, and it disables the list when it comes out empty. CheckedKeys returns the ticked keys in list order.

The hard part is OnChange. The form's handler will probably reload the file and call SetItems, which clears the list and deletes the item whose itemChanged notification is still running. So I post the call with a queued invokeMethod instead of calling it directly. A `change_posted_` flag folds ticks changed before the queued call runs into one notification. Selection is turned off so that a click only ticks. A test should check that SetItems raises nothing and leaves the list disabled when empty, that one tick gives exactly one OnChange after the event loop runs, and that CheckedKeys keeps list order.